The extended-precision matrix-product routines are still slower than they need to be. The wanted outcome is fewer terms formed in their sums, especially for X'X and for sums over X's row of ones, while every result stays bit-identical to the plain loops of their definitions.

The file's comment says each routine keeps partial sums in double, advances many independent sums together so a term never waits for the previous one, and reads operands row by row. The Lanes constant sets how many sums move together where the routine is free to choose. Interleaving already hides the latency, so throughput is now the limit. Each term costs four extended-precision instructions (load, multiply, add, store), so the only real gain left is to form fewer terms. X'X is symmetric, so I plan to sum it as a symmetric product and form each off-diagonal entry once. For a sum over the row of ones of X', I plan to form the first term once per row instead of once per column.

Correctness depends on each sum keeping exactly its defined term order, so the results stay the same to the bit. Some routines will probably no longer group by Lanes, so its comment should apply only to the grouped ones. The routines themselves still need these edits. Tests should compare bitwise against naive loops, checking that both halves of X'X match, at sizes that are not multiples of 32.